LAS import goes wrong on some common files. Many archives write the wrap flag as " WRAP .   YES : ...", with a blank before the dot. Such a wrapped file is not refused and gets imported as if unwrapped, which gives wrong numbers. Comment lines starting with "#" inside the data section are also counted as data lines. Wrapped files in this layout should be refused, and comment lines should not count as data.

In the text helpers, `VersionRuleValue` does two jobs. For version 2 it takes the text between the first dot and the colon, and for version 1 it takes everything after the colon. `VersionNumberText` reaches the dot rule only by passing `true`. The WRAP check elsewhere reads its value after the first blank, so " WRAP . YES" yields nothing useful there. I want it to also try the value between the dot and the colon. Rather than call `VersionRuleValue(line, true)` from the WRAP code, which would tie WRAP to a rule named for well items, I'll pull the dot rule out as its own `DotValue` and declare it in the header. Both `VersionRuleValue` and `VersionNumberText` will call it. `DotValue` returns nothing when there is no colon, no dot, or the dot comes after the colon. Those are the same conditions the old version-2 branch checked.

I also need an `IsComment` test for the data measuring. A line is a comment when its first character that is not a blank or TAB is '#'. An empty or all-blank line is not a comment. Tests should cover " WRAP . YES : x" being refused, `DotValue` returning nothing when the dot comes after the colon, and `IsComment` on "  #x", "", and "   ".